Two problems with the desktop prompts. First, message boxes and input boxes sometimes end up as windows of their own instead of belonging to the window that asked. This happens, for example, right after a file dialog closes, or when some other window happens to be active. Second, the save dialog loses track of the file type the user picks when a type's description has double blanks, such as "Windows Bitmap  <BMP>". When that happens, the default extension no longer follows the chosen type, and the answer does not report which type was chosen. Both should behave correctly.

At the moment `dialogParent()` returns `QApplication::activeWindow()`. After a file dialog closes, nothing is active for a moment, so a box shown then gets a null parent and appears as a separate top-level window. When some unrelated window is active, the box attaches to that window instead. What I actually want is the modal window in front, if there is one, and otherwise the window of the application that asked. This module cannot know which window that is, so I'll add a static `QtPrompts::setOwnerLookup` that takes a `std::function` and keep it in a function-local static. The application start-up code can then install a lookup that returns the active form. If the lookup returns a hidden window, or no lookup is installed, the box falls back to having no owner rather than attaching to a window that isn't visible.

The file type problem comes from the name filters. `qtNameFilters` currently simplifies only the pattern part and keeps the description as given, so "Windows Bitmap  <BMP>" keeps its double blank. Qt's file dialog collapses blanks in the names it displays. Both `filterSelected` and `selectedNameFilter()` then return the collapsed text, and `filters.indexOf(...)` finds nothing. The result is that `typeChanged` never fires and `filterIndex` stays at its default. I'll fix this in two places. First, `qtNameFilters` will simplify the whole assembled name, so the dialog receives the exact strings it keeps. Second, the position lookup will compare simplified strings, returning the 1-based index or 0 when nothing matches. That second change guards against the dialog rewriting names in other ways. I'd rather look filters up by position through one shared lambda than keep two separate `indexOf` calls that could drift apart.

The preselection through `selectNameFilter(filters[index - 1])` should still work, because it now passes the already-simplified string. A filter string with a trailing empty entry, like "Bitmap|*.bmp|", should still produce exactly one name. The existing expectations, such as "JPEG (*.jpg *.jpeg)", are unaffected by simplifying the whole name.

Other places need changes too. Start-up has to install the owner lookup. Because the workspace is a tool window, closing a dialog over it can look like closing the last window, so quit-on-last-window-closed needs to be off. Teardown should discard the application's windows before the `QApplication` goes, and the registry destructor must tolerate a missing application instance.

The tests should cover both fixes. The `qtNameFilters` test needs a case with a double blank. A real save dialog test should start on the second type, check that it displays the collapsed name, move to the next type with the Down arrow key, then confirm that `typeChanged` reports 3, the default suffix becomes "bmp", and `filterIndex` is 3. A box test should make a different window active while the owner lookup names the asking window, and check that the box's parent is the asking window.